Several on-screen behaviours of talk, the shop and searching have no tests. Nothing checks that role 65's heard talks repeat while role 66's never do, or where the shop's two-answer question appears and which sentences it lists. Nothing checks where the speech box goes and how large it is for each layout and speaker, or what a search says when a spot is already empty or an item is found. These are easy to break without noticing. I want each behaviour pinned against what the player actually sees, and the view code corrected wherever it disagrees.

The heard-marking table in `WhichTalksAreMarkedHeard` already lists roles 21, 73 and 74, each with its talk, heard-before and heard-after values. Roles 65 and 66 belong there too. Role 65 repeats a heard talk the same way role 21 does, and role 66 never repeats, like role 73. Adding two rows to the existing table is cheaper than writing a new test, and it keeps all the repeat rules in one place.

The harder part is checking what is on screen. `shopQuestion`, `speechBox` and `messageBox` each draw a box, run a modal loop and take the box away when the loop ends. A screenshot taken after the call therefore shows nothing. I need to look at VRAM while the loop is running. The loops presumably service `GTimer`, so a small `TheObj` that registers a timer and copies the first 640 × 480 bytes of `pc::card().vram` on its first tick will catch the box mid-loop. Its destructor must remove its timers. `slowScript("wait 300; key ...")` then ends each loop with Esc or Enter.

I don't want to store golden bitmaps, which depend on the font and the palette. Instead I can check the box in two ways. First, the changed region: stop every movie, call `view_->update()`, snapshot the screen, and compute the bounding rectangle of the bytes that differ in the grab. Second, the content: compare the grabbed pixels with a reference rendered the same way, and add an `EXPECT_NE` against a near miss. That catches a box in the right place but with the wrong sentence, and it also shows that the comparison can tell two renderings apart.

For the shop, the question should be a `StoryListBox` at (300, 200) with one column of two 60 × 18 cells holding sentences 358 and 359. A list box is its cells plus 24 pixels each way. That gives 84 × 60 pixels, so the changed area should run from (300, 200) to (383, 259). To build the reference I need a list made with the same `setItems` arguments and passed through `frameDialog`. I also need `view_->setValid(0)` around `modal()` so the Esc goes to the list, as it does in the real question. That means including `story/listbox.h` and `story/dialogs.h`, plus `<functional>` and `lib/gtimer.h`.

For the speech box, the rule I want to check is this. In layout 1, a role up to 161 gets the wide 480 × 170 box, and every other case gets the narrow 400 × 100 box. A speaker in the party, the leader in slot 0 included, is placed at (159, 309) for the wide box or (239, 379) for the narrow one. Any other speaker is placed at (0, 0). My four cases are the leader and role 21, each in a wide and a narrow layout. Each case expects the area to end at (638, 478) or at the box's own width and height from the origin. It also expects a return of 1 and `lastSentence[role]` set to 1. If the current `speechBox` places or sizes the box differently, that is where the view code needs to change.

For searching I reuse spot (1, 59, 90). With `available` set to 0, `search()` should return 0 and show sentence 351. With `content` set to 40, it should return 1 and show sentence 350, with substitution 220 (180 + 40) for 150 ticks. Both go in the box at (100, 379), 300 × 60. A helper that cuts that rectangle out of the grab lets me compare the result with a direct `messageBox` call. The negative checks, sentence 350 for the empty spot and name 221 for the find, guard against comparisons that always match.